The 3D membership chart's drawing code is harder to read than it needs to be. The box helper that moves a front point towards the back is called `deep`, and `drawBar` also has a local vector called `deep`. With both in the same lines it is hard to tell a point being moved from a fixed offset. The helper should get a name that says what it does. The diagonal shift constant is also worked out at run time, though it is fixed, and it should be a compile-time constant. The drawing must look exactly as it does now.

`MembershipChart::Box` holds the front rectangle, a `back` vector from a front point to the matching back point, and the `depth` of the horizontal scale in pixels. Its one member function, `deep(frontPoint, share = 1)`, returns `frontPoint + back * share`, so it moves a point all or part of the way towards the back. `drawWalls` uses it for the back corners, the gridlines and the edge polyline. `drawBar` uses it with a share of 0.5 to put the cylinder's base and top centres halfway into the depth.

The naming trouble is plainest in `drawBar`. It declares `const QPointF deep = box.back * (across / box.depth)`, which is a scaled offset vector and not a moved point. The next lines call `box.deep(...)`. A reader sees one word used for two different things, a member function and a local offset, within a few lines. "Deep" is also an adjective, so it doesn't say that a point is being carried towards the back wall. I want a verb-like name, so a call reads as "this front point, moved towards the back". `towardsBack` does that, and the optional share still fits: halfway towards the back.

I could rename the local in `drawBar` instead. That would touch fewer lines, but the function name would still be vague. The local `deep` is probably used further down the function to shape the cylinder, and for an offset as deep as the bar is wide the name is fair enough. So I rename the member and leave the local. `Box` is a nested struct defined in this source file, so its callers should all be here. I still need to check the header, where it is probably only forward-declared, and make sure nothing else calls `deep` on it. Every call site in `drawWalls` and `drawBar` changes. The longer name pushes the `drawPolyline` call past the line limit, so I re-wrap that call in the formatter's style.

`shiftPerFrontWidth` is `depthShare / 2 / std::sqrt(2.0)`. It has to be `const` rather than `constexpr` because `std::sqrt` is not usable in constant expressions in the standard the project targets. `<numbers>` provides `std::numbers::sqrt2`, which is constexpr, so the whole expression can be `constexpr`, like `depthShare` and `membershipSteps` above it. I'd rather not write out a decimal literal for √2, because the named constant states the intent. This needs C++20, so I have to confirm the build's language standard before relying on it.

The value should not move. IEEE square root is correctly rounded, and `std::numbers::sqrt2` is specified as the nearest double to √2, so the two should be the same bits. The box shift, and with it the layout, should come out pixel-identical. The renamed function keeps its default share of 1 and the same arithmetic, so every point it returns stays the same.

Since nothing is meant to change visibly, the useful check is that the chart renders the same before and after. Rendering the chart offscreen at a fixed size and comparing the image to a reference would catch any slip in the rename, such as a call that lost its 0.5 share. A `static_assert` that the constant is positive and less than `depthShare` would also confirm it is evaluated at compile time.